Tests reach into the private state of the data window and the script module to set things up or check them. They write the script folder and other preferences straight into fields, read `FInDebugStep` directly, and assign `Saved` as a field. That ties the tests to internals, so they break whenever those internals change. Tests should drive and observe these objects only through their public behaviour.

Right now the script-editor test includes a probe header and sets the window's script directory by assigning to `TMainProbe::FScriptDir(*VX_Main)`. Its pause-polling timer also reads `VX_ScriptModule->FInDebugStep` as a raw field. Other tests do much the same. They write default row and column counts, `BackupFiles`, `AutoConnect` and `SetupNewUtilVars` through the probe, and they assign `Saved`, `FTimeOut` and `FRunningFromEditor` directly. Since the fields are being hidden, every one of those writes has to move.

For preferences, I'd rather not add a setter per field. Each test should set named preferences as strings in one call, through a `SetPreferences` helper in a shared `MainPrefs` header. That helper probably goes through the same path the window uses when it loads its settings, so tests exercise real loading and not a backdoor. False boolean values are written as "0". The script module gets an `InDebugStep()` query in place of the field. It also gets `SetTimeOut` and `SetRunningFromEditor` in place of assignment, and the sheet's `Saved` becomes a `Saved()` getter with a `SetSaved` setter. Every test file that touches these fields has to change together. The tests keep pinning what they already check: the scripts menu is built from the given folder with exactly one action, a pause is observed while stepping, and saved state follows writes.